The installer reports problems only to its log, so when it cannot write what the installation needs, the user is not told. If the log itself cannot be written, every problem is lost. MainDir is written to the registry before the job runs, so programs can find a product that never finished installing. A reinstall also overwrites kvtsort.txt in SortCtl, losing any edits the user made. Serious write failures should appear on standard error. If the log is unwritable, nothing should be installed. MainDir should be recorded only for a complete installation. An edited sample should be kept.

Today `frmTmr::logIfFailed` only logs. `Start` writes kvtinst.cfg, and any failure there goes only to the log. `Timer1_Timer` calls `saveInReg` as the job is submitted, and `finishInstallation` calls it again when the cfg exists. So MainDir points at the product even if the folders were never created or the cfg could not be written, and other programs treat that as a usable installation. The missing-cfg case is also just a log line. Nothing in this file tracks whether the installation as a whole succeeded.

Not every failure should stop the installation. A missing kvtsort.txt is worth a log line, but it does not leave the product unusable. I will give `Status` a second kind of failure, `NotWritten`, alongside `Failed`. The helpers return it for the cfg, the folders, a missing SortCtl and the registry write. `logIfFailed` still logs every failure. For the not-written kind it also writes to std::cerr and sets `failed_`. The missing-cfg branch in `finishInstallation` goes through the same path, so it counts too.

MainDir moves to the end of `finishInstallation` and is written only when `failed_` is clear. Otherwise the log says it was not recorded. That means removing the `saveInReg` calls in `Timer1_Timer` and in the cfg branch. `Start` first asks the writable-file helper whether the log can be appended to. If it cannot, I print the reason on standard error, set `failed_` and `stop_`, and return before anything is written. `PlaceSampleControlFile` takes an out-string. When the installed copy differs from the delivered one, it leaves the installed copy alone and writes the new sample as kvtsort.txt.new. I log that message so the user learns where the new sample went. Whether `failed_` should also change `exitCode_` still needs a look.

Tests should cover these cases:
- An unwritable log path: stderr names the path, and no cfg, folders or registry value appear.
- A cfg or folder write failure: a stderr line, and no MainDir.
- A missing kvtsort.txt: logged only, and MainDir is still recorded.
- A reinstall with an identical sample: SortCtl/kvtsort.txt is replaced.
- A reinstall with an edited sample: the edited file stays, kvtsort.txt.new appears, and the log says so.